The settings store now reports a settings file it refuses in a message box. The section tests (removal, replacement, long key runs, reading whole sections) should never show a real dialog that could block a run. Each test should start with that box captured instead.

Today `init` in TstSettingsSections deletes and recreates the StoreFolder and points the program directory at it, but installs no seam. If the store decides to report a refused settings file, it goes through whatever seam is active, probably the real one, and a modal box could stall the run. I want each test to start under a fresh FakeSeamScope, held in a unique_ptr member the way the user-graphics tests now do it, so any such message is recorded and not shown.

Order matters because FakeSeamScope now remembers the seam that was active when it was built and restores it when it ends. If I build the new scope before dropping the old one, the new scope captures the old fake. Then the old scope's destructor reinstalls its own predecessor, and the new fake is left inactive. So I reset first and then make the new one. These tests do not assert on messages; the point is only to keep any dialog off-screen.